The reader's line-cutting tests only check a few hand-picked inputs and one large file. Nothing makes sure that the fast piece-cutting path agrees with a plain, one-character-at-a-time bounded read for every line length and every kind of line end (LF, CRLF, lone CR, LF followed by CR). That matters most where a line end falls on a block or search boundary. We want a test that pins this agreement down across a large input.

The existing tests in the ReaderPieces suite, such as LargeFilesKeepEveryLineWhole, check that lines stay whole. They do not compare the output of cut_pieces against an independent reference piece by piece. The risk I want to cover is in boundary handling. A line end can land at any offset inside a search mask or at the edge of a read block. A CR can be the last byte before the next block starts, so whether it pairs with a following LF has to be decided across that gap. A short handmade input will not reach all of those positions.

So I write a simple reference, a function named pieces_one_by_one in an anonymous namespace. It mimics a bounded 80-byte line read: at most 79 characters per piece, cutting after an LF, or after a CR that is not followed by LF. With this rule CRLF stays in one piece, unless the CR is the 79th character of a piece. "\n\r" gives an LF piece first, and then the CR ends the next line. I build about 400000 bytes of lines with lengths from 1 to 97, which runs past the 79-character limit so long lines get split. The line end kind changes every 97 lines, so each length meets each ending. Because of the odd lengths, the line ends drift through every alignment. The test checks the piece count first and then compares each piece, reporting its index, so a mismatch shows exactly where the cut went wrong.